The public headers of the imaging and capture controls can't be shipped as an installable library API. They include project-relative paths like "common/Variant.h". They mark nothing for export. They forward-declare or hand out library-only types such as DrawingSurface, QtDrawingSurface and ViewToolbar. Hosts building against an installed copy can't compile or link cleanly, and internals leak into the API. The cROI header, and its siblings, should include only installed <tyr/...> headers and export their classes. They should keep drawing and other internal plumbing out of what hosts see.

Today cROI.h pulls in "common/Colors.h", "common/Variant.h" and "imaging/image/ImagingEnums.h" by source-tree path. It forward-declares DrawingSurface and a separate cROIInternal struct. Internal access goes through a friend struct cROIInternal, and DrawOn(DrawingSurface&) is a private member, so the drawing type is part of cROI's declaration. The class carries no export attribute, so on a hidden-visibility build hosts probably cannot link to it.

I'll switch the includes to <tyr/...>, add <tyr/Export.h>, and mark cROI with TYR_EXPORT. I'll make the accessor a nested struct cROI::Internal, declared in the public header but defined only in the library's cROIInternal.h as TYR_HIDDEN. Being a member, it can reach the private pixel accessors without any friend line, and nothing internal leaks beyond its name. DrawOn moves out of cROI into a static cROI::Internal::DrawOn(const cROI&, DrawingSurface&), so the DrawingSurface forward declaration leaves cROI.h. The body reads region.Visible, region.Color, region.mPixelX1 and so on. A using alias keeps the cROIInternal name working in library code, so callers need no renaming. I could have kept a friend struct, but a nested member needs no extra friendship and states plainly that it belongs to cROI.

Other files change with it. cROIs becomes friends with cROI::Internal so CreateCollection can call create(). tyrImageView, ctyrImage and tyrCamora get the same include and export treatment, and tyrImageView's surface and toolbar pointers go behind its own Internal. Tests should check three things: a host that sees only the installed headers compiles and links, drawing regions still renders as before, and the pixel accessors still work through the alias.